When the application closes on a signal, anything the operator has typed but not yet entered is lost. That covers a bib in an open grid cell editor and text in the edit bar. The save that runs on that close should include such typing, as if the operator had pressed Enter, so no result goes missing.

Today QuitOnSignal stops the timers, finishes any running saves and writes the table if Backup reports it modified. An open cell editor still holds its text at that point, because the model only gets the value when the editor commits. The save therefore misses a half-typed bib. The form can already tell that the operator is typing through OperatorIsTyping, which checks both the grid's editing state and the edit bar. It has no way to push that typing into the table. I will give the book control a CommitTyping that commits the edit bar through operatorCommittedEditLine and asks the grid to commit its editor. QuitOnSignal calls it only when tableStarted_ is set, and before FinishSaves.

The grid does not expose the open editor widget. My plan for finding it is to take the focus widget when it sits inside the viewport. Otherwise I fall back to the first visible direct child of the viewport. Either way I walk up to the widget whose parent is the viewport, since the focus may be on a child of the editor. Then commitData and closeEditor with NoHint behave as leaving the cell would, without moving to another cell. If nothing is found, the call does nothing. The test types "4711" into cell (2, 12), raises the signal, and checks that the saved workbook holds that text.